The batch job window's "All job steps" view can be revealed, but nothing confirms that the boxes it exposes actually drive a job. A job that sets the clock and the settings, started from the window's own controls, should finish with the clock and settings columns marked done and the upgrade column left undone for every device. The "All job steps" choice should still be kept for the next opening.

Today the test for "All job steps" only opens the window, checks that TimeZoneSetButton is hidden, triggers the first action of the "menu" tool button, checks that the hidden controls (UserNameEdit, TimeZoneCombo, TimeSyncCheck, SyncButton, StartButton, UidEdit) become visible while Dns1Edit stays hidden, and then reopens to see that the choice is kept. It never runs anything, so a wrong mapping from the window's checkboxes to a job's steps would go unnoticed. The visibility test is the natural place to extend, because that is where the extra boxes first become reachable. A separate test would have to repeat the menu step.

I will start from a fleet of two devices (start_fleet(2)) instead of a bare open(), so that there are rows to act on. After the visibility checks I tick every device, check TimeSyncCheck and TimeZoneCheck, click StartButton, and assert that wait_job_end succeeds. For each of the two rows, the concatenated COL_MARK_CLOCK, COL_MARK_SETTINGS and COL_MARK_UPGRADE cells should read √√—. Putting the upgrade column in the same check pins down that an unticked step is not run. The test name should say that it now also runs the job, and the "kept for the next opening" part stays as it is.